Under threads, the block code can deadlock on first use of a cached Python object. Examples are the VemoAction methods the block core compares against, the VemoBlock base type, and the identity-comparison check. A first call runs Python code while holding a C++ static-initialisation guard. That code can hand the GIL to another thread, which then waits on the guard while it holds the GIL. These lookups should still be cached for the life of the process, but must never cause that hang.

In this file, ElementOps::get, compares_by_identity and block_base_type each cache through a function-local static. ElementOps holds set_script_dep and resolve_dependencies taken from ActionClass. compares_by_identity keeps the base tp_richcompare. block_base_type imports _vemoblock.VemoBlock. Each initialiser calls ActionClass::get() or imports a module, and both can run Python code. While that code runs, the compiler's init guard is held. If the GIL passes to a second thread that reaches the same static, that thread blocks on the guard while holding the GIL, and the first thread can never finish. The shared header now has `kept`, which caches in a std::atomic<PyObject *> with no guard. Every thread that finds the slot empty looks the object up itself, and the first compare-exchange wins. I'm using that here instead of std::call_once or a mutex, because those would block in the same way.

ElementOps::get now returns by value and builds the struct from two `kept` slots. compares_by_identity no longer caches at all. It just reads tp_richcompare from ActionClass::get().type on each call, which is cheap because ActionClass::get is itself guard-free now and loads an atomic once it is set. block_base_type uses `kept` directly. The only duplicate work happens when threads race on first use, and the losers simply drop their reference. A test should have several threads hit these paths on first use, each with work that releases the GIL, and check that none of them hang.